The program's settings in force live in a scatter of separate globals: the data source as a bare index (0 for the internet, 1 for the EMWIN receiver), the EMWIN text and graphics folders, the number of stored versions, the SPC-local flag, the check and crawl intervals, the proxy values, and more. Because anything can write any of them, it is hard to tell what is actually in force. Tests also have to poke magic numbers into them. The settings in force should be one coherent set that names its data sources and makes it clear where test code overrides them. This file's viewer tests need to follow.

Today the viewer tab fixture configures the program by assigning globals directly. It sets gServerIndex to 1 to mean the EMWIN store and sets gEMWINTextDir to a store folder under the test root, creating that folder. It sets gEMWINVersions to 3, and the Store helper writes files to gEMWINTextDir plus the name. Two tests then adjust these values mid-run. The versions test drops gEMWINVersions to 1 to check that Previous refuses with "There are no more versions of this product on your hard drive.", and the status test sets gServerIndex to 0 so the request goes to the server.

Those globals are being folded into one options object. Code reads it through Options(), and tests write it through OptionsForTests(). The data source becomes a named DataSource value, so the literal 0 and 1 turn into DataSource::Internet and DataSource::EmwinReceiver. Once that happens, every place in this fixture that touches the old names must move. Writes go through OptionsForTests(), and reads such as the mkpath call and the Store path go through Options(), which makes plain which side only observes. Other globals like gServerURLs, gVersionIndex and the stop flags are not part of this set, so I leave them alone. In the cycle test, the read-only store case goes through LoadEmwinStore instead, because it checks that the trailing slash gets added on load. The viewer fixture already sets a folder that ends in a slash, so assigning it directly is enough here.

The assertions should stay exactly as they are. Previous still refuses once the version count is 1, the status message still comes from the server under the internet source, and stored files still turn up in the options' text folder. The options should also be reset in setup, so no test's changes leak into the next.